The password field's key filter mishandles the French AZERTY layout. Typing "m", which sits where US keyboards have the semicolon, should be accepted. The comma, which sits on the US "M" key, should be rejected. Users with non-US Latin layouts need to be able to type every letter of their password.

The PasswordKeyFilter cases already distinguish keys by physical position. A Cyrillic letter on native scancode 38 (the A key) is accepted, and one on scancode 34 (the [ key) is rejected. So the filter probably decides what to let through by looking at where the key sits on a US layout. That works for Cyrillic, but it breaks on AZERTY. There Qt reports Key_M with text "m" on scancode 47, the US semicolon position, which is probably rejected. It also reports Key_Comma with text "," on scancode 58, the US M position, which probably slips through.

I don't want to drop the position check, because the Cyrillic cases depend on it. Instead I plan to check the Qt key value first. A Latin letter is accepted wherever it sits. ASCII punctuation such as Key_Comma is rejected on a letter position, though Shift+digit punctuation such as Key_Exclam on scancode 10 must still be accepted. Only keys outside the Latin range, like Cyrillic, fall back to the scancode test. The existing digit, shifted-digit and keypad cases must keep passing. The two new French cases pin down that the key value, not the position, decides for Latin letters and punctuation.